Calls to UpdateSystemActivity are currently invisible to anything outside the OS layer. They only poke the X11 screen saver and the session bus, and the activity kind is thrown away. Tests and other code need a way to see each report and which kind of activity it carried, without a real display or bus.

Today UpdateSystemActivity ignores its uint8_t argument entirely. Every kind of activity is treated as the user's, so it calls ResetX11ScreenSaver and then reports to the session bus, and it returns noErr. That leaves no hook for observing calls. A test cannot tell whether a caller reported activity, or which kind, short of running against an actual X server or D-Bus session. I want to keep the existing behaviour and add an optional callback taking the activity value. It gets installed through a setter that the new ActivityReports header declares.

I am storing it in a function-local static, so it is created on first use and needs no separate definition elsewhere. The setter moves the observer in. Passing an empty one clears it, and the check for emptiness before calling keeps the unset case free. The observer runs before the screen saver reset, so it sees the call even if later steps do nothing on this machine. Still to check: the header has to define ActivityReportObserver, probably as a std::function of uint8_t. A test should set an observer, call with a couple of distinct values, assert they arrive in order, then clear it and confirm no further calls happen.